Each state's link record in the active-state indexes stores which list it sits in, even though that list always follows from the state's own fields. The stored copy is redundant and can drift from the fields it mirrors. Links should hold only the neighbours, shrinking per-state bookkeeping.

Today every Link in the three indexes (fire, lives, wait) carries list, prev and next. link() writes list, and unlink() and relink() read it to find the head slot and to skip states that are not linked. Yet index() already decides membership from the state itself: fire when is_live() holds, via fire_list_of; lives when depth differs from unanchored_depth, using depth; wait when ends_wait_at(wait_depth) holds, using wait_depth. So the stored list duplicates what the fields already say. Since those fields change only through set(), I can drop the field and recompute the list with a single helper that does that mapping, returning none when the state is not in that index.

index(), unlink() and relink() then all call this helper, so the membership rules live in one spot. This only holds if set() always unlinks a state before its fields change and relinks it afterwards. I still need to check that. I should also check that the state at position `to` is already in place when relink() runs. Tests should cover swap-removal relinking in every index, and should cover states that are in some indexes but not in others.